Today `plxtool add` can only build ZIP and JAR archives, even though the engine has writers for TAR, .tgz, .tbz, .gz and .bz2. I want `add` to accept those types through `-t` as well, so the command-line tool can exercise and check every writer the library offers. The usage text and the header comment need to list them.

In this file, the header comment and the usage string in `kCommands` still say that `add` handles only ZIP or JAR and that `-t` takes only zip|jar. `CmdAdd` in Add.cpp is being extended to build any of the supported writers through a shared factory, keyed by the same type names. So what is left here is documentation: the comment line and the "add" entry's usage text should list tar, tgz, tbz, gz and bz2, matching the names the factory accepts.

I keep the remaining options in the usage string as they are. I don't try to explain in this short line that -m, -p and -c apply only to the zip family. Add.cpp rejects a password or comment for non-zip types and only sets the method for zip-family writers, and its header comment carries the same usage text, so the two stay in step. A test could check that the usage output names every type that the factory accepts.